The test that opens hot water for a block types the metered audited year by hand. Those entries duplicate what the shared metered-hot-water helper already types: the closed scheme, 0,12, heating 0,33, 0,05, and nine months at 10 Gcal and 150 t. The test should reuse that entry so the two cannot drift apart.

In openHotWaterOfTheBlock, after the archive year 2010 is chosen and heatingPeriodDays is checked at 212, the test chooses "закрытая" in ComboBox5. It then types 0,12 into Edit63, sets Edit19 to 0,33 and Edit62 to 0,05, and fills the nine seasonGcal and seasonTonnes boxes with 10 and 150. Finally it clicks Button3 and expects form59 to be visible. The shared openMeteredHotWaterFor does the same typing, but it also opens the input window for an object itself. The block test can't use it, because the block test has already opened the input and picked an archive year.

So I'm splitting the typing into its own helper, typeMeteredHotWaterYear, which takes the TForm55. openMeteredHotWaterFor will call it after opening the input. The block test will call it on its already-open form, then click Button3 and assert that form59 is visible, as it does now. The values and their order have to stay the same. The archive choice has to happen before the typing, so heatingPeriodDays is still checked first. The test should still pass unchanged, and so should every other test that relies on openMeteredHotWaterFor.